The header comment of the Strawberry/Clementine SQLite reader is long, out of step with the other library readers' headers, and does not say when it throws. It should be brief and name the failures a user may meet: an unreadable database, a busy one, or one that is not a player's.

The header spends six lines on how the reader works: libsqlite3, no write lock and no journal, a busy database retried "for a while", columns looked up by name, and tracks known by database, row and path. Its Errors line gives only the fields of LibraryError (file, why, the row at fault) and none of the conditions behind them. The Rhythmbox, playlist-folder and sniffing headers are being cut down in the same way, and the folder reader and sniffLibrary now give specific messages. So this header should also say in a few words what it reads and list what makes it throw.

This is a comment-only edit, so behaviour stays the same and no test changes here. Before writing "busy past a few seconds" I still need to check the retry timeout in the implementation, so the wording matches it. I also need to confirm that a database without a player's tables really throws, and is not just read with notes about missing columns, before I call it "not a player's". The shorter text keeps "read-only while the player may run" and "columns read by name", since callers rely on both.